Several test fixtures that start tills against the fake TSE cloud each set up the installation by hand. They write vendaro.ini from the fake's TSE settings plus extra feature sections. For network mode they also copy local/ to one folder per till, copy the closings table into netz/<n>/ablage/DSFV_AB, and put the till's client id into KVAR2. These copies have already drifted apart. The setup should be written once and shared, so every fixture builds the installation the same way.

Today this fixture writes vendaro.ini with a QFile, asserting only on open, from fake->tseEinstellungen(o + "/klog") plus its network, order_link and vouchers features. Then, for each till n up to GetParam(), it copies local/ to local<n>/ and copies local/1/ablage/DSFV_AB into netz/<n>/ablage/DSFV_AB. It sets KASSNR in KVARDAT and opens KVAR2 with the active config's table password to write CLIENT = ClientId(n). Another fixture repeats the ini writing and the per-till copying almost word for word, with fixed client UUIDs. Others repeat only the ini part.

I'll put two inline helpers in the shared till-child test header next to the existing vdtest code. EinstellungenSchreiben takes the installation, the fake and optional further sections, and returns false when the file can't be opened or written, so callers can ASSERT or EXPECT on one value. NetzKasseAnlegen(o, n, clientId) does the copies and the KVAR2 write. The header then needs core/kb_struktur.h, fake_cloud_process.h, support/kind_prozess.h and QFile. Its comment has to say that includers now link vd_fakecloud as well.

KASSNR stays in this fixture because only it needs it. It has to run after NetzKasseAnlegen, since the folder must exist first. The KVAR2 write depends on the table password of the config in force, so the helper has to be called after ScopedConfig is set up, and its comment should say so. The tests don't change in meaning, so the existing parameterised runs over one or more tills should still pass as they are.